The Manual EOL test keeps its log only in the on-screen memo. Each run's log should be saved automatically into a folder set by LOGDIR in the INI's EOL section, falling back to the working directory, so results survive after the window closes.

The settings code already parses INI text with parseIni into IniSections. readTuningSettingsFile stats its path and opens the file itself. Nothing here yet reads the EOL section, and the EOL page has no way to learn where its logs should go. I will add readEolLogDir, which returns LOGDIR from section EOL. It returns "" when the file, the section or the key is missing, and the caller then uses ".". I am not giving it a bool-and-out-parameter form like readTuningSettingsFile, because the caller treats "no folder" and "cannot read" the same way, so an empty string says enough.

The stat, open and read steps go into a small helper in an anonymous namespace, readIniText. It gives false for a missing file, for a path that is not a regular file, and for a read error. readTuningSettingsFile stays as it is for now, because it needs to tell missing apart from unreadable. Tests should check that the right value comes back, and that "" comes back for a missing file, a missing section, a missing key and a directory path.